The clade-naming helpers are methods on the Tavrin class. Working out whether a subtree lies wholly in one group, and what name a clade prints under, therefore needs a full Tavrin object, even though these checks only read the tree and the group relations. This blocks reusing the checks in the sister collection and support-value steps, and blocks testing them on their own. The wanted outcome is that both checks can be called with just the group relations and a node. Their current results must not change.

Today `Tavrin::whole_tree_by_name` does a preorder walk from `n`. An internal node with a missing child makes the walk fail. For each leaf it asks `groups.same_group` about `leaf_prefix` of the leaf's name, not the rendered text. It returns `n` when `n` is non-null and every leaf passes, and otherwise null. `Tavrin::print_name_if_same` returns an empty string for null. For a leaf it returns the rendered prefix. For an internal node it gathers distinct leaf prefixes and asks `groups.first_group_holding_all`. Apart from `groups`, neither function reads any member. That is the only thing tying them to the class.

I'm moving both into the `tavrin` namespace as free functions that take `const GroupRelations&` and a const node. The node-returning check becomes `wholly_in_group` with a bool result, because its only caller in the support code compares the result against the sibling it passed in. The helpers in the anonymous namespace (`leaf_prefix`, `rendered_prefix`, `distinct_leaf_prefixes`) now sit inside `tavrin`, so `preorder` no longer needs the `tavrin::` qualifier. I'm taking a `string_view` for the group instead of copying a `std::string`. The include changes from the Tavrin header to the steps header. I considered making them static members, but that still ties them to the Tavrin header, which defeats the purpose.

I check for null before walking, which covers the sibling-across-root case. A null node gives false, matching the old null return. Callers then change. The sister collection calls `clade_name` through a small lambda. `support_not_applicable` calls `wholly_in_group(groups, sibling_of(target), sisters[0])`. `sibling_of` moves out of the sisters file's anonymous namespace and into the shared steps header. The Tavrin header probably has to drop the two method declarations. Tests should pin the null input, a leaf-only clade, an internal node with one child, which must fail, and mixed groups giving an empty name.